A camera wall refresh fetches its five pictures one after another and pumps events while it works. A second Refresh or a Close pressed during that pump runs inside the cycle, halfway through it. The cycle should instead run its transfers together with the window still responsive. Input that arrives meanwhile should run only once the cycle has finished. Closing the window, or the program ending, should stop the wait at once. Separately, a program that ends on a session request during start-up should exit with success, while one that ends on a run-time error should report failure.

Today `guard` runs every entry on the spot. It counts running handlers and disposes of windows afterwards, but it has no notion of a handler that is waiting. Any input that reaches the event loop while a handler spins a nested loop runs inside that handler. The camera code relies on `doEvents` and then checks whether the window changed. I want a real wait instead: the handler sits in a local `QEventLoop` while the transfers progress. Input entries that arrive during that wait go into a queue, and they run, each as a handler of its own, once the outermost handler finishes. Other entries must still run at once, so that the transfers' own signals can finish the wait. I mark the difference with an `Entry` kind on `guard`, and input is the default for form handlers.

The wait itself goes into the engine as `waitAlive`. It raises a waiting count, connects the form's new `unloaded` signal to the loop's quit, and skips the loop entirely if the program has already ended or the form is gone. It returns whether the form is still loaded and the program still running, so the caller can tell whether to carry on. On the form side, `guarded` wraps a handler so that queued input for a form that has since been unloaded is dropped, the way a closed window's clicks would be.

The queue needs care. A deferred entry may itself wait, which raises the count again, so new input queues behind the entries still left. `runDeferred` therefore guards against re-entry: a nested `run` finishing inside it must not start draining the queue a second time. The drain stops once the program ends. A reported run-time error clears the queue, since nothing queued should run after the failure box.

Start-up has a related problem. The session-end callback never set `m_ended`, so a session request during the first form's load still fell through to `QApplication::exec`. `run` also inferred failure from `m_ended` alone. I set `m_ended` in that callback and keep a separate status that `report` sets to failure, probably starting at success.

The tests should pin down three things. A Refresh pressed mid-cycle runs right after that cycle, not inside it. A Close during the transfers ends the cycle at once and writes no capture files. Requests may now arrive in any order.